The listing window's tests are split in two, and the save test repeats the setup of the first one. It waits for the listing again and rebuilds the expected text image. It also reads the saved file back with its own stream code, when the project already has a helper for reading a whole file. Other test files in the app suite are being tightened in the same way. The wanted outcome is one test that shows the wait text, then the listing, and then checks that saving writes the chosen file. A cancelled or failed save must still report through the return flag. This matters because the suite should be shorter and say each thing once.

The first test checks the wait text, the read-only state and the listing once `ListingShown()` is true. It compares against `BuildTextImage(ResetData(5))` with CRLF changed to LF. The second test waits for the listing again and feeds a path to `Dialogs::GiveNextFileName`. After `SaveListing`, it reads the file with an `std::ifstream` into a `stringstream` and expects the image followed by "\r\n". It then gives an empty name and expects `SaveListing` to return false.

I'll merge them into one test. The listing is built once, kept as a `std::string`, and used both for the on-screen comparison and for the expected saved bytes, which are the listing plus "\r\n". Keeping a single copy makes sure the two checks agree on the same image.

For the read-back I'll use `ReadWholeFile` from the files layer. It returns a byte vector, which I turn into a `std::string` for the comparison. With that in place, `<fstream>` and `<sstream>` can go and `files/FileAccess.h` comes in.

I'll move the comment above the second test up to the merged test, since it explains the split of responsibility. The exact file format is pinned where the listing is built, and this test only checks that the save reaches the chosen file. I'll also rename the test to say what it covers now.

The cancelled case keeps its expectation that `SaveListing` returns false for an empty name. I'll leave the rest of the test body as it is. If the failed-save path relies on folder state, it probably still works in the merged test, because the temporary folder persists for the whole test. I'll recheck that once the tests are merged.